The set-up picture (Image2) is decoded at start-up even though most starts never show it, and it stays in memory after Enter hides it for good. It should be read only when it is shown and released once it is taken away.

Today the Form1 constructor loads ":/tapomi/setup.png" straight into m_image2 and hides the widget. That decode happens on every start, and the image stays held for the life of the form even though nothing ever shows it again once Enter hides it. The simplest place to fix this is Form1::setVisible: when Image2 becomes visible I load the resource, and when it is hidden I set an empty QImage. That puts the lifetime of the picture next to the one call that already decides visibility. Doing it in the key handler instead would miss other ways of showing or hiding. The early return when visibility doesn't change keeps repeated calls from reloading the picture.

The test should pin the release: after pressing Return, Image2 is hidden and its PictureBox::image() is null. That needs the PictureBox header in the test and a cast of child("Image2").